The UDP receive task wakes up for every small burst of datagrams. Under a steady trickle it reads one or two packets per system call and then waits again, which costs far more calls and wakeups per datagram than it needs to. When the socket was just emptied, the task should be able to pause briefly so that several datagrams collect before the next read. Pauses are only allowed when the kernel supplies receive timestamps, because otherwise each datagram's time is read right after the read call and a pause would skew it. No data may be lost or delayed beyond the pause.

Today run_receive_task calls socket.enable_receive_timestamps() and discards the result. It then loops on receive_batch_async(received), which takes up to the batch's slot count per recvmmsg call. Slots come from dividing 256 KiB by the slot size and clamping to at most 32. The receiver itself remembers, in batch_drained_, whether the last batch came back short, and if so it waits for readiness before reading. That saves the empty read, but the task still wakes as soon as one datagram arrives. So under moderate load batches stay tiny.

I want the task to decide pacing itself. After a read that leaves the socket empty, meaning received.size() < received.capacity(), it either sleeps on a steady_timer for a pacer-chosen duration or waits for readiness as before. The pacer's after_read gets the count, the emptied flag and the current time, and returns an optional pause. Datagrams that arrive during the timer sleep do not cut it short. When the sleep ends there is probably data queued, so the read goes ahead directly with wait_first false. With no pause, wait_first is true, since the caller knows the queue was empty. This moves the drained-state knowledge out of the receiver's shared atomic and into the caller, which is the only one who knows whether it paused. The receiver therefore gains a wait_first parameter and drops batch_drained_. I keep the result of enable_receive_timestamps now, and I discard any pause when kernel timestamps are off, so user-space arrival times are not shifted. Longer pauses collect more datagrams per call, so I raise kMaxReceiveSlots to 64.

The subtle case is readiness. The other work swaps the asio socket for a ReadinessGate, which probably uses epoll, and it only watches the socket during a wait. Data that arrived while the task slept or was busy must not be missed when it later waits first. The gate has to check for readiness that already exists, not wait for a fresh edge. Otherwise a waiting-first read after a pause, or after datagrams were left unread, could block forever while the queue holds data.

Tests should pin that down. Leave datagrams unread, sleep while more arrive, then call receive_batch_async with wait_first true, and require that everything sent is eventually received within a timeout. The async conversion test also has to accept one extra descriptor for the epoll instance and confirm that releasing the receiver closes both. The ReceivePacer's own policy deserves separate tests too, though that lives elsewhere.